Strokes with short pieces next to a bend can render with part of the stroke missing near the join. The check that decides whether a piece can be laid on its own only asks whether the two lines halving the bends at its ends cross inside the stroke's width. But the neighbouring piece's band reaches past that halving line on the inner side, out to its inner corner. When the current piece is too short to hold that corner, or ends the stroke, that part is lost. Such pieces should not be laid on their own, so the stroke is filled completely at every bend.

Today `StrokeShape::Tiles(i)` first rejects a piece if an inner join at either end is turned back, meaning its `cosHalf` is below `kTurnedBack`. It then takes the halving normal at each end, or the segment direction at the stroke's ends. For each lateral offset of plus and minus `r`, it works out where the piece starts and stops along its length, and requires start before stop. That keeps the two halving lines from meeting within the band. It says nothing about the neighbour, whose inner corner sits beyond the halving line on the inner side. If this piece is short, or is the first or last piece, that corner falls outside it, and treating the piece on its own drops coverage there.

I want the per-side offset as one signed number per join. In `Build` I compute the tangent of half the bend as the cross product over one plus the dot product, and keep it in `StrokeJoin` as `tanHalf`. The halving-line test then becomes a single comparison: `r` times the absolute value of the start and end `tanHalf` summed must stay below the length. That covers both signs of `s` at once and replaces the per-side loop. Then I add one test per neighbour. For the piece before, its inner corner lies `r` times the absolute cross product from the join. That distance must stay inside this piece's length once the far end's halving offset is taken off, weighted by the dot of the two directions and signed by the side that turns inward. The piece after gets the mirrored test against the start join.

Because I now read `tanHalf` at the end joins unconditionally, the front and back joins have to be reset in `Build`. `resize` leaves stale values when a shape is rebuilt, and the old code only avoided them by special-casing the ends. A default `StrokeJoin` gives `tanHalf` zero, a flat end with no halving line. A turned-back join makes one plus the dot product near zero, so its `tanHalf` blows up. The `kTurnedBack` guard runs first and returns false, so that value is never used. The `outer` field still repeats the cross product, which is harmless.

The tiled path may want to pass the known orientation through `AddPolygon`'s new `turn` argument; that caller still needs a look. Tests should cover several cases. A straight stroke still tiles. A long piece after a bend tiles. A last or first piece shorter than `r` times the cross of the bend is refused. Two bends close together whose halving lines cross inside the band are refused. Rebuilding a shape with different points gives the same answers as building it fresh.